Several sources need the framework's level constants (benign, fatal, notify, cancel), but today they pull in the whole framework window header to get them, and the message code defines its own LEVEL_CANCEL. I want one shared, lightweight home for these levels, so that users don't depend on the window header.

The message file defines LEVEL_CANCEL = 4 locally. Its header comment says the other levels come from FwWindow.h, where LEVEL_BENIGN 0, LEVEL_FATAL 3 and LEVEL_NOTIFY 5 sit beside window-specific things such as the RESPONSE_ constants. At least two other sources include FwWindow.h, probably only for those levels, which drags in Events, Property and Window just to get three integers. Leaving the window header as the home would keep that coupling. Adding LEVEL_CANCEL there would fix the duplication but not the weight.

So I move all four levels into a small header of their own, platform/fw/FwLevel.h. FwWindow.h includes it, so existing users of that header still see the same names. The message file, the error handler and the other source include FwLevel.h directly. I also update the comment so it points at the new header. Values must stay exactly 0, 3, 4 and 5. A build check should confirm there is no redefinition, and other files that use LEVEL_CANCEL still need a look for stray local copies.